The budgets that the media copy receives are worked out in two places: once for the estimate shown before copying, and again when the copy options are prepared. The two computations are separate and can drift apart, so the user may be told one thing while the copy gets different per-kind space budgets or a different set of starved kinds. Both should come from one computation for a given free space. When the reserve is missing, the budgets should show that by going below zero, while the space reported for media stays at zero or more.

Today `estimateWithSpaceOnDevice` fills a `vtrmedia::Budgets` from the migrators and hands it to `vtrmedia::estimate(freeSpaceOnVolume, budgets, &out.spaceForMedia)`. Separately, `prepareMediaOptions` builds its own `Budgets`, asks each ticked kind's migrator for `sizeOfItemsToCopy()`, and calls `shareBudget(free + reclaimable - kReservedBytes, budgets)`. From that it writes each kind's space into the options and collects the starved kinds. The rule is duplicated, and the estimate path goes through `estimate()` while the copy path calls `shareBudget` directly. They probably do not treat the reserve and a shortfall the same way.

I want one routine to own the computation. In `estimateWithSpaceOnDevice` I subtract `kReservedBytes` myself and call `shareBudget` with that available figure, which can be negative. I clamp only `spaceForMedia` to zero with `std::max`. A kind's budget can then drop below zero when the reserve is not there, which is what the copy path already did. I am not going the other way, making `prepareMediaOptions` the source of truth and having the estimate mirror it. The estimate already gathers counts and totals per kind, so the copy path should call into it.

`prepareMediaOptions` needs each kind's need to decide whether it is starved, so `Estimate` gets a `need` array alongside `space`, filled in the same loop that sets `budgets[k].need`. `prepareMediaOptions` then keeps only a `ticked` array. It calls `estimateWithSpaceOnDevice(free + reclaimable, ticked[0], ticked[1], ticked[2])` and reads `estimate.space[k]` and `estimate.need[k]`. This relies on the Music, Photos and Videos kinds being indices 0, 1 and 2 in that order, and on the parameter order of `estimateWithSpaceOnDevice` matching. I should check both. The header comment on `Estimate` also needs updating: it should say that the copy counts the space of earlier copies as free, that budgets can be below zero, and that need is reported.

The starved test stays as it is: `space <= 0 && need > 0`. So a kind with nothing to copy is never starved, and a non-starved kind still has its earlier copies cleared. Things to watch: free space below the reserve, where `spaceForMedia` must be 0 and the budgets non-positive; and the estimate now also computing `numToCopy`, which is extra work on the copy path but harmless. Whatever the UI passes as free space probably still needs a look, to see whether it should include the reclaimable bytes too.

A test should pin down that for the same free space and ticked kinds, the space values written into the options equal `estimate.space`. It should check that `spaceForMedia` never goes negative when free space is under the reserve, while the budgets do. It should also check that a ticked kind with bytes to copy and a non-positive budget is listed as starved, and that a ticked kind with zero need is not.